Archives stored inside other archives, such as a tar.gz inside a zip, cannot be browsed today. The item shows up only as an opaque file. I want such items recognised as archives and opened so their contents can be listed too. To do that we need each format's own check of an item's first bytes, not just start signatures.

Today this header declares the function types for the format library's exports: GetNumberOfFormats, GetHandlerProperty2 and the method property getters. A format is described only by its properties, and the start signature is the only way to tell what it is from its bytes. Many formats have no signature, or a weak one, so guessing from a signature alone misses them or gives false hits. The library probably exports GetIsArc, which hands back a per-format checker taking a byte pointer and length. I will declare that checker type and the getter type, and add the answer codes no, yes and need_more in a small namespace so callers never compare against bare numbers. The length parameter needs std::size_t, so I include cstddef.

The loader has to look up GetIsArc once per library. It treats a missing export, or a getter that does not return S_OK, as "no check" and stores a null in CArcInfoEx, and the detection code falls back to the signature for those formats. need_more must not count as a match: an item whose first bytes are too short to decide should not be treated as an archive. Tests should check that a gz member inside a tar is detected, that plain text is not, and that a library without GetIsArc still loads.